A baby can get stuck for good. When a step carries it past its target, it can land on a blocked cell or on the level's first column or row. From there no straight path to any wander candidate counts as clear, so every later choice of target fails. The baby keeps a target it has already passed and never moves again, and the game never ends. A stranded baby should find its way back out towards some point inside the level. Babies that are not stranded and find no target should still keep their current target, as they do today.

Today `ChooseTarget` draws up to `MOST_TARGET_CANDIDATES` random angles. For each one it builds a point with `WanderTarget` and takes the first that `CanWander` accepts, meaning the point is inside the level and `theLevel.IsPathClear` holds from the current position. If none passes, the baby keeps its old target and velocity. `Move` holds the baby at the level's edge after it oversteps, and its comment says the next choice "can still start inward". That is not true when the baby sits on column 0, row 0 or a blocked cell. No path of the game's starts there, so all the candidates fail and the baby freezes.

The least disruptive fix is to leave `CanWander` and `IsPathClear` alone. They decide every ordinary choice, and relaxing them would change how every baby wanders. Instead I add a fallback that fires only when the normal search has failed and the baby really is stranded. While looping over candidates, I remember the last one that lies inside the level even though its path is not clear. I pull the in-level bounds check out of `CanWander` into a static `IsInsideLevel` so both places share it. After the loop, if such a candidate exists and `IsStranded()` is true, the baby aims at it anyway. It crawls back out across whatever holds it, the same way the overstep carried it in. Taking the last such candidate means the fallback draws no extra random numbers, so the random stream advances exactly as before. That matters for reproducibility.

`IsStranded` truncates the position to ints. It reports true when x or y is 0 or when `theLevel.IsBlocked(x, y)` holds. Truncation means any position in [0,1) counts as the first column or row, which is what I want. I still need to check that `IsBlocked` takes those integer coordinates and handles the edge cells. If no candidate in the whole run lands inside the level, the baby keeps its target as before. Nothing better is available then, and a later think will try again. A baby that is not stranded and finds nothing also keeps its target, so the existing give-up behaviour stays.

The aiming code is currently inlined in the loop: set target and heading, normalise the direction, then scale by speed times the frame seconds, capped at `LONGEST_CHOICE_FRAME_SECONDS`. Both the normal path and the fallback need it, so I move it into a private `_AimAt(target, degrees)`. The header needs `IsInsideLevel` as a public static, because the test calls it. It also needs `IsStranded` as a public const member and `_AimAt` as a private one. I trim the `Move` comment so it no longer claims the next choice can start inward. The comment on `ChooseTarget` should explain the fallback and why it exists.

The existing test that gives up after 256 candidates and keeps its target must still pass. It pins the non-stranded case.

A new test should place a baby on the first column, at (0, 400), in a level whose only marked pixel is there; probably that pixel is what places the nursery. It restarts the game random and replays 256 draws through `DegreesOf` and `WanderTarget` to work out the last in-level candidate. It then records the next random value and runs one update after advancing time. It should assert three things. The random stream consumed exactly 256 draws. The target equals that last in-level candidate. The baby's x has moved above 0, so it is really crawling out.